The export dialog starts its own background thread on the worksheet's result dataset. That thread runs beside the worksheet's own worker on the same session, and each caller has to switch its grid off and on by hand around an export. Exports should run through the worksheet's worker instead. When the worksheet is still running a statement, the user should get a clear "busy" message. Cancel and closing the dialog mid-export must still work.

Also, a CSV export should not start with the report title above its header line unless the user typed one. The dialog's window title should be translatable.

Today `startExport` turns off the bound controls through the `m_boundControls` callback and records `m_rowsBefore`. It then blocks the dataset's signals and starts a `QThread` that calls the chosen `TExport01` writer. When the thread finishes, `releaseDataset` waits for it, deletes it, unblocks the signals and emits `rowsAboutToBeInserted`/`rowsInserted` for the rows fetched meanwhile. After that it turns the controls back on. Cancel sets `m_cancel`, and after `BreakDelayMs` `breakFetch` calls `session()->cancel()`.

The weak point is that this thread belongs to no one but the dialog. The worksheet knows nothing of it, so a statement could start on the same session while the export is still reading rows. Every caller also has to wire up `setBoundControls` correctly. The worksheet already has a worker and a context that owns it, so the export should be one more job on that worker. I'll pass a `WorksheetContext&` into the constructor and into `ShowExportDialog`, then run the writer through `m_context.run`. When the dataset is the context's `resultQuery()` I ask for `RunUses::Result`, so the worksheet's grid lets go of it and shows the new rows afterwards. Any other dataset uses `RunUses::Session`. That removes `releaseDataset`, the signal blocking, the manual row notifications and `setBoundControls`. I would rather not keep the private thread and add some lock against the worksheet: the context already knows whether something is running.

`run` can refuse, because the worksheet may be busy. In that case I show the `fmsql.busy` message and return without touching `m_running`, so the dialog stays usable. The completion callback hands over a failure string. I keep the writer's own `m_error` when it has one and fall back to the context's failure otherwise. `m_running` replaces the `m_thread` checks in `reject`, `closeEvent`, `isExporting` and the delayed progress display. The delayed cancel in `stopExport` now calls `m_context.cancel()`, and only if the export is still running when the timer fires.

Destruction is the delicate part. The job captures `this`, so the dialog must not disappear while the job still runs. The destructor sets `m_closing` and `m_cancel`. It then polls `m_workEnded` every few milliseconds for up to `BreakDelayMs`, cancels through the context if the work has not ended, and then waits on the context. `exportDone` returns straight after clearing its flags when `m_closing` is set, so it never touches widgets during teardown. I still need to check how `wait()` delivers the completion callback, and whether it can reach an object that is already being destroyed. `m_workEnded` is written on the worker and read on the GUI thread, so its declaration should probably be atomic; that needs a look.

For CSV, readers expect the header line first. The title field should therefore go empty for `TypeCsv` and go back to the default for other types, but only while the user hasn't typed anything. I keep `m_defaultTitle`, and I set `m_titleTyped` from `textEdited`, which is emitted for user edits and not for `setText`, so my own changes don't count as typing. The window title goes through `MessageText("fmexport.title", …)`.

Callers must change too. The worksheet now opens the dialog by name with its context, and other windows pass their context when they export their own datasets. Tests should check these points:
- a CSV export has no title line unless one was typed;
- a typed title survives switching formats;
- starting an export on a busy worksheet shows the busy message and leaves the dialog idle;
- Cancel ends a long export with the rows fetched so far;
- destroying the dialog mid-export waits and does not crash;
- the worksheet's grid shows every fetched row afterwards.